Reporting a threat currently forces every caller to build a UI list row by hand. Callers fill in subitem columns by index and also pass in the specific list control the row should go into. The removal tests, the removal benchmark and the threat-list tests all repeat this column-by-index setup. Scan findings also end up living only inside UI controls. Reporting should instead describe a finding by its kind and its data: a file or folder path with its threat, a registry hive, key, value and threat, or a cookie path. The removal run should read findings from a shared results store and not from form widgets.

At present the removal test fixture's File, Reg and Cookie helpers each build a ui::ListItem by hand. For files the path goes in the text and the threat in subitem 1. For registry entries the hive number goes in the text, then key, value and threat in subitems 1 to 3. Cookies carry only the path. Each helper then passes the row to ReportThreat along with the control it belongs in, fetched through rig.Get using names like "lvwFilesToBeDeleted". ThreatList itself currently keeps its threat and live rows in form controls, so IsListed and HasThreatRow answer from lvwSpywareFound and lvwPicRemoveListOfSpywareFoundAndToBeRemoved rather than from a results store. The queue rows are findings that have to be pushed into a widget by the caller.

The cause is that ReportThreat takes a ui::Control& and a ui::ListItem. The column layout therefore leaks into every call site. Any change in column order has to be repeated across tests and the bench, and the findings can't be read without a form. I'll replace those two parameters with typed row values: FileRow{path, threat}, RegistryRow{hive, key, value, threat} and CookieRow{path}. Folders reuse FileRow, as the threat-list test does with FileRow{"C:\\Evil", ""} and FileRow{find, "Evil Folder"}. One alternative would be to keep the control parameter and add a helper to build the row. That still ties the scanner to widgets, so the row type should decide where the entry lands.

RemovalRun currently gets services, RemovalControls::FromForm(rig.form), host, the failed dialog and processes. If the queues now live in ScanResults, it also needs the results store, passed right after the controls as rig.results. That change applies to the fixture, to the SystemRestoreRule test that builds its own run, and to the benchmark. One edge case is the registry hive, which used to be stored as text. The bench and tests pass -2147483647 as a number, while the removal fixture passes kUser, so RegistryRow's hive field has to accept both. Empty values, as in the propagate-check test, and empty threat names for folders also have to survive.

The existing removal tests should keep passing unchanged apart from how findings are planted. They pin down that quarantine storage, logging and the system-restore availability rule behave the same when findings come from results rather than controls. The threat-list tests should still show that select-all ticks every queue row whatever the case of its threat, and that PropagateCheck follows the row's kind, including when the hive is given as a number.